The profile reference tests miss one path-extension case. Extending a path early in its S-curve rise is covered only where the new target is far enough away to keep rising. A target nearer than an immediate ease-off would reach goes untested. It needs a named case to pin down that behaviour.

The NamedCasesFollowTheReference test builds a list of named path cases, and each one is checked against the reference. One case is labelled "path extended early in its S-curve rise: rises on to V". It uses P(100, 18000, 200000, 0, 2000000), an extension of -20000, and d[0] of 1500. With those values the extension lands while the rise is already easing off below V, so the label describes the wrong moment. Nothing covers the harder early case, where even starting to ease off right away would carry the motion past the new, nearer target.

I am renaming the existing case so it says the rise is easing off below V. I am also adding a case just before it with a short target: P(100, 4000, 200000, 0, 2000000), d[0] = 3000, d[1] = -5000, atMs = 40. The extension then comes early and the target is close. The test must pin that the profile follows the reference for this case and does not overshoot. I reuse the path struct as the neighbouring cases do, so every field is set again. If the implementation fails the new case, it probably needs its own change.